Report::Export is hard to use from scripts. Its last arguments are unnamed flags, and page choice is unclear. Nobody can tell how to export one page, or from a page to the end. There is no reliable unattended export either: without a dialog it may still open the file, overwrite silently, or fail with no clear cause. I want documented arguments for format, file, pages, resolution and title (the "Resolution" and "Title" options), overwriting and re-reading data. I also want a real export dialog that shows and edits all of these. PrintOut's arguments need the same clarity. Tests must be able to replace the printer's paper bin list.

Right now Export takes format, fileName, options, showDialog, mode, openAfter, fromPage and two booleans that are only called a and b. Nothing says what mode selects, what fromPage means together with it, or what a and b do. The only hook for a dialog is ExportDialogProvider, which gets the report and a format and returns just a file name. So the dialog cannot choose pages, resolution or whether to open the file afterwards. PrintOut has the same kind of arguments with no documentation at all.

I want one description of an export that every part shares. The arguments fill it, the dialog edits it, and the writer carries it out. That description is the ExportSettings struct in ReportExport.h. This header only needs it by reference, so a forward declaration is enough and I avoid pulling the export header into everything that includes Report. The new ExportSettingsDialogProvider takes the report, the settings to edit and a parent, and returns whether the user confirmed. I keep the old provider and its setter instead of widening its signature, because existing code and the test fixture's TearDown still reset it. A bool return also separates a cancel from a file name.

I rename the arguments to what they mean: range, page, overwrite and refresh. The range values are 1 for all pages, 2 for a single page and 3 for that page to the last, which match the enum in the settings. Page 0 means different things per range. For one page it means the page the preview shows. For "from" it means page 1. The comment has to say this explicitly. The options text carries "Resolution" (36..1200, default 150) and "Title" (defaulting to Description, then Name). An empty file name is only allowed when a dialog will propose one. openAfter only applies when the dialog was shown, because an unattended export must never start a viewer. With overwrite off, an existing file makes the export fail. With refresh off, the pages are written as last laid out, like the preview. A cancel returns false without raising Error, which is the same convention I document for PrintOut. PrintOut's mode accepts only 1 or 2 and anything else is an error.

The paper bin list comes straight from the platform, so tests cannot control it. A static provider that an empty function resets gives tests a fixed list without touching real printers.

Other pieces have to follow. The export code needs the format and option parsing, page resolution, target naming, and temporary files so that a failed write leaves nothing behind. The page range error messages probably need to name the missing page. The fixture's TearDown should probably also reset the new settings provider and the paper bin provider so tests don't leak into each other. Every caller that passes the old positional flags needs a look.

Tests should export with no dialog over a table of cases: PDF of all pages gives two pages; the format comes from a .png extension with numbered files; a single PNG page is written under the given name; range 3 from page 2 gives one page, and from page 0 gives both; range 2 with page 0 and PreviewPage 2 gives one page. PNG widths should match 11906 twips at the chosen dpi, no errors should be raised, and only the expected files should appear in the folder.